The test sources and the header they exercise are formatted inconsistently. Trailing comments sometimes have two spaces before the slashes and sometimes one. Aligned initializer columns and comment columns drift from file to file. Include order and line wrapping also vary. Every small edit therefore produces noisy whitespace churn in review. I want these files brought to one consistent formatting style, with no change to behaviour, so that later changes show only real edits.

In this test file, the trailing comments after `EXPECT_EQ(r.Re, 2.0)` and `EXPECT_EQ(EnsureRange(5, 7, 3), 3)` are separated by two spaces. Most other trailing comments in the companion files use more than one space. The `cases[]` table in `NaNAndInfinityBitTests` is laid out in aligned columns, but in its second row the `{QNaN, true, false}` cell is padded with one space more than the first row's column widths call for, and the `{-QNaN, true, false}` cell with one space fewer. The neighbouring files have the same kinds of drift. The header aligns its trailing comments on a wide fixed column. One file lists `<functional>` out of order. Some `EXPECT_EQ` calls wrap where a longer line would fit, and other calls stay unwrapped. None of this is a bug. It is inconsistent style that a formatter would settle.

I'd rather run the project's formatter over these files than hand-tune the spacing. The column alignment in initializer tables is computed from the widest cell, and guessing it by hand is how the odd padding probably crept in. I'll accept whatever the formatter decides, including multi-line lambdas and one entry per line in some tables, rather than fight it with local overrides. The only care needed is that tokens stay the same: no literal, comment text or expected message string may change. The plain check afterwards is that everything builds and the existing tests pass unchanged. No new test is warranted, since behaviour must not move.